When a sweep pass evaluates its points, each point's scalar text is formatted just before that point is solved. By then the number-formatting code and tables have gone cold, so every point pays that cost again. Sweep passes should format the texts without that repeated penalty, so they run faster.

Right now vary_inputs_in_place writes the varied text through write_varied_text, which sits in an anonymous namespace, and Sweep::take calls it once for each point inside the pass loop, between solves. To format every point's text in one batch up front, the sweep needs write_varied_text to be visible from outside this file. So I take it out of the anonymous namespace. I also need a way to drop text that is already written into the inputs, so I add set_varied_text. It walks the inputs, and for each one whose name matches p.name it makes the value a Str if it is not one yet and assigns the text. I do not rebuild the whole list.

In the sweep, pass puts all the texts into one string along with an ends array, and a second take overload passes each point's slice to set_varied_text. The declarations for both functions probably need to go in the header. A test should check that the batched path produces exactly the same inputs as vary_inputs_in_place for each x. That includes the case where the base value is not a Str, and the slice at index 0.